Whatever the peer sends is printed to the terminal byte for byte. A chat, a refusal reason or a query text carrying escape sequences, carriage returns, NULs or DEL can clear the screen, retitle the window or hide parts of a line. Our own echo of a chat is just as raw, and a chat of megabytes is echoed in full. Received files need a folder chosen with `--save-folder`, must never overwrite an earlier file of the same name, and must say plainly why when they cannot be saved. Acceptance tests between two processes should hold all of this in place.

This acceptance file drives two real processes and so far checks only two things: that messages of every size class get through, and that commands and queries end in every outcome. Nothing looks at how the peer's text appears on the terminal. I expect the host still prints chat bodies, refusal reasons and query texts as received, and echoes its own chat the same way. I will check both print paths before writing the assertions.

The first test sends four lines from the agent. One has a clear-screen CSI and an OSC title ended by BEL. One has an embedded NUL and a carriage return, so it needs a std::string literal with the s suffix. One is a refused command whose reason ends in a colour sequence. One is a query holding the two-byte UTF-8 form of the C1 CSI followed by 2J and DEL. The device must show each of these with the bytes written as \x1b, \0, \r, \x7f and \xc2\x9b. Escaping each byte, rather than dropping it or decoding it as a character, shows the user exactly what arrived, and it also catches C1 controls hidden in UTF-8. The agent's side is checked as well: the 403 error line, the "you asked" answer, and its own "chat to the peer" echo. Finally, neither output may contain any ESC, CR, DEL or NUL byte at all.

For every case I take device->lineCount() before sending and pass it to expectLine. An earlier line then cannot satisfy a later expectation. I match with literal() plus an anchor because the expected text is full of backslashes and parentheses.

The second test sends a chat of 5u << 20 bytes. It waits up to 60 seconds for the "result: chat" line. It then expects exactly one echo line equal to "chat to the peer: ", followed by 200 x's and "... (5242880 bytes)". No output line may reach 1000 characters. I compare the lines by hand after std::getline, because a regular expression run over a multi-megabyte line could overwhelm std::regex. Shortening the echo beats refusing long chats: the message still goes through, and only the screen is spared. Carrying the byte count tells the user nothing was lost.

The third test needs options on the device alone. So startBoth and startDevice have to take extra device arguments and append them after the common ones. This test passes --save-folder pointing at a "kept" folder under a per-pid temporary directory, with a report.txt beside it. It sends the file twice and expects "saved as …/kept/report.txt" and then "…/kept/report-1.txt". A numbered name never overwrites an earlier file.

After that the test removes the folder and sends the file again. The device must report "could not save report.txt in <folder>: No such file or directory". That checks the host reports the failure with the system's own reason instead of quietly recreating the folder. The test removes the whole temporary directory at the end. I also need unistd.h for getpid, plus filesystem, fstream and sstream, and the header comment should mention the on-screen text.